When the disk fills up partway through a download, the installer shows a raw file-system error, which can even mention the partial file's cache name. It should instead give the usual low-space message, saying how much still has to be stored and how much is free. Pausing a download is also reported as a failure. Network drops and server errors look the same as permanent failures, so the window cannot wait for the network or retry. Tests that stall the server also need a shorter idle time-out to be respected.

Today every way a transfer can end, except a failed write, collapses into a plain InstallerFailure built from a key. A pause finishes with failure("paused"). A dropped connection finishes with failure("network"). A recovery verdict from checkResponse refuses with failure("recovery") whatever the status code was. The window can therefore only tell these apart by comparing text. That is not enough now that it is going to show a paused state, show "waiting for network" and retry on its own through downloadRetries. I want the exception type to carry that meaning. A pause finishes with PausedDownload, and the window's isPause checks for that type. A network ending or a 5xx response finishes with InterruptedDownload. Both keep the same localized texts and InstallerFailureReason::general, so anything that only shows the message behaves as before.

Only server errors, statusCode 500 through 599, become interrupted on a recovery verdict. A recovery verdict on any other status stays a plain failure, because a client error will not go away by asking again. Refusals for an invalid package also stay plain failures. A malformedResponse error keeps its own branch.

The disk-full case comes in through writeFailed, and also through the writer's completion callback in completeFile. In both places the exception is passed on unchanged, so the user sees whatever system_error text the write produced. I'll add a helper, diskFullAsSuch, that rethrows the error and looks only at a std::system_error whose category is generic or system and whose code is ENOSPC or EDQUOT. Every other error is returned untouched, including non-system exceptions and codes from other categories. For a full disk it reads the partial file's size and the free space of the partial file's directory. It then builds the "diskSpace" text with two values: what is still needed, and what is available. The amount needed is size minus the smaller of held and size, so a partial file that is somehow larger than expected gives zero rather than wrapping around. If either lookup fails, with file_size reporting an error code or fileSystemSpace probably throwing a system_error, I fall back to the fixed "diskFull" text instead of showing made-up numbers.

I do this in the download rather than in the window because only the download knows the partial path and the expected size. It also means both the receiving path and the completing path get the same wording. writeFailed still refuses only while requesting or receiving; in later states the transfer is already ending anyway.

There is a separate problem with the request time-out. prepare() overwrites timeoutIntervalForRequest with kRequestTimeout, which throws away a shorter idle time-out that a test's session configuration sets for stalled servers. Taking the minimum of the session's own value and kRequestTimeout keeps a test's short value while the usual limit still applies. The resource time-out is still assigned outright.

The new test mounts a small file system and serves a body larger than what will fit once other data is added. The server stalls after 256 KiB. Once that much is on disk, the test fills the rest of the disk with a ballast file and releases the server. It should check that the result is exactly the "diskSpace" text computed from body size minus the held bytes and from the free space measured afterwards. It should also check that at least the first 256 KiB remain and that the partial file still matches the start of the body, so a later start can resume. Tests for the window and the flow cover pause, waiting for the network and retries separately.